Loading a binary chunk whose main function declares upvalues creates a closure with zero upvalue slots. Any upvalue access in that code then reads past the closure's memory. Such a loaded function should instead behave sanely, with each upvalue starting as nil and usable for reads and writes.

Today f_parser wraps the loaded Proto with luaF_newLclosure(L, 0, gt(L)), so the closure has no upvalue slots. Source parsing probably never yields a main function with upvalues. A binary chunk can, though, for example a dumped inner function, and its nups field is trusted. OP_GETUPVAL or OP_SETUPVAL on such a function indexes past upvals. I could refuse such chunks in the undumper. Giving the closure tf->nups slots keeps those dumps loadable and is simpler. Each slot needs a real UpVal, not null. Here "closed" means v points at its own value, which is set to nil. The UpVal must also be linked into the GC so it is tracked and freed.

That calls for a new helper, luaF_newclosedupval, declared beside luaF_findupval. Separately, the crash reporter's start-up install should be skipped in sanitizer builds so the sanitizer reports faults itself. The death tests then have to install it explicitly. The test should load a hand-built chunk with one upvalue that swaps the stored value for its argument and returns the old one. Calling it with 5 and then 6, with a collectgarbage in between, should give nil and then 5. That checks the value persists and the upvalue survives collection.